The sandbox test for the API catalogue declares its `run` helper inside the class, but the body sits far away at the end of the file, below the class definition. Anyone reading the tests has to scroll past every case to see what a single call waits for and checks. The helper should be readable where it is declared. Test behaviour must stay exactly the same.

Today `TstApiCatalogue::run` is declared in the private section with a default `expectCompletion = true`, and it is defined out of line just before `QTEST_MAIN`. Its body clears the server's request log and builds a `CompletionProbe` and an `ApiList`. It then invokes the call. When completion is expected, it waits for exactly one callback, checks that the result is ok (printing the error description if not), and checks that the callback did not run on the main thread. It then waits until exactly one request reached `path` and returns that logged request. The QTRY/QVERIFY macros return early on failure, and since `run` returns a value, that is why they sit in immediately invoked lambdas.

I'll move the body into the class, inline at the declaration, and keep the default argument there. This is a pure relocation. The lambda wrapping, the order of checks and the `value(0)` fallback all stay as they are. I'm not turning it into a free function, because it needs `server()` and the fixture member. The only things to watch are that the inline body can still see `server()`, which is declared just after it and is fine inside a class, and that the moc include at the end is untouched. No new test is needed; the existing cases that call `run` pin the behaviour down.